When the DirectX set-up library is loaded from the run's private folder, its own dependencies are still found through Windows' legacy search order. They should come only from beside DSetup.dll and from the system folder, so that no other directory can supply them.

Right now `DirectXRuntimeSetup::load` builds the full path to DSetup.dll inside the run's folder and loads it with LOAD_WITH_ALTERED_SEARCH_PATH. That flag only changes where the search for the library's imports starts. DSetup.dll and its companion dsetup32.dll still pull in other libraries, and those are looked up through the rest of the legacy order, including the current directory and PATH. The helper `systemLibrary` has the same habit, and I am moving it to LOAD_LIBRARY_SEARCH_SYSTEM32.

For DSetup.dll, system-folder-only would not work, because dsetup32.dll sits beside it. So I combine LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR with LOAD_LIBRARY_SEARCH_SYSTEM32 and keep the pair as a `loadFlags` constant on the class. The load-dir flag needs an absolute path, so I should check that `folder` is always absolute. A test should run a silent 32-bit install under WoW64 and check several things:
- the set-up log shows the source inside a temp `ardenvale_{` folder,
- the install log reports the DirectX step as OK,
- no run folders remain afterwards.